The row-ordering tests check text sorting only on two adversarial columns, one plain ASCII and one beyond ASCII. Nothing covers a very common case: a column of short codes made of capitals and digits, where most values repeat many times and NULLs, empty strings and a bare prefix appear now and then. In such data, values whose sort keys tie are really the same text, so the sort can take a different path than in the mixed-case columns. I want that case tested in every locale and in both directions, so a wrong order there is caught.

Today the setup builds the `ties` table with two columns, `ascii` and `wide`. It fills them from two helper tables, `a` and `w`, each with 3000 rows from `adversarialRows`, and joins them on rowid. The data function loops over four locales, over `column < 2`, and over ascending and descending. It picks the row name with a ternary on `column`. Both columns contain letters that differ only by case. So whenever collation keys tie, the sort still has to tell the texts apart. A column where tied keys always mean identical text never gets exercised, and a sort that takes "keys tied" as "same text" in that case has no test at all.

I'll add a third column, `code`, using the same pattern: a new helper table `c`, filled by its own generator and joined on rowid alongside the other two. I keep the generator deterministic with a fixed `std::mt19937` seed, as the existing data is reproducible. It returns `NULL` with a chance of 1 in 40, `''` with 1 in 40, the bare prefix `'AC-'` with 1 in 40, and otherwise `'AC-N'` with N below 120. Those are capitals, digits and a hyphen only, so no two characters differ only by case. With about 3000 rows spread over roughly 120 values, almost every value repeats many times. That gives heavy runs of ties, plus the edges that matter: NULL, the empty string, and a value that is a strict prefix of all the others. The numeric suffixes also produce orderings like `AC-1`, `AC-10`, `AC-100`, which depend on collation. That is worth having in all four locales, including "C". I'll put a short comment on the generator explaining why the alphabet is restricted, because otherwise the choice looks arbitrary.

The data function needs to loop up to three columns. A ternary no longer works for three names, so I'll switch to a small array of names: "ASCII", "beyond ASCII", "codes". The existing row names stay exactly as they are, and the new ones follow the same "locale name direction" form. I still need to check that the test body, which receives `column` as an index into the model from `ties_`, works for index 2 without changes. Since the model is reopened on the widened table, it probably does.

The new rows should pin down that, for the codes column, the model's order in every locale and in both directions matches whatever reference the body already compares the other columns against. That includes where NULLs and the empty string land, and that `'AC-'` sorts before its extensions.